The records database layer misbehaves in several ways. A name like ":memory:" or one starting with "file:" is taken as a SQLite URI, so records may be kept only in memory while every write reports success. Opening some other program's SQLite file adds our tables and settings to it. Device id 0 cannot be told apart from a missing device, so its row and records are handled wrongly. A database that keeps failing to open, or keeps being used while closed, repeats the same log line on every attempt. Every name should be a real file, foreign files left untouched, and logs kept readable.

Today `Init` closes whatever is open and then opens the new path. A failure leaves the object closed. The path goes straight to SQLite, which reads ":memory:" and "file:..." names specially. `SelectDevice` returns true with an all-zero record when there is no row, and the header says callers should check the returned `device_id`. That check cannot work for id 0, because the zero record already carries id 0. I will add an optional `bool* found` out-parameter so existing callers still compile. The callers that store device 0 will still need a look so they use it.

I will move the work of opening into `OpenFile`, which runs on its own connection and fills a `TOpened`. `LoadCounts` becomes static over that struct, so counting never touches the live members before the open has succeeded. The path must always be treated as a file, never as a URI. An absolute "file:/..." name should then fail as a missing folder and log "[14] unable to open database file". Before creating anything, I will check the schema. A file with no tables, or with both `record` and `device` tables whose columns match ours, is accepted. Anything else is refused with "SQLite файл <path> не является базой записей: <why>". An extra foreign table beside ours is fine. The file's bytes must not change when it is refused.

For the logs, `InitFailed` keeps the last failure text in `init_error_`. A retry skips a failure text it has already logged, and a retry does not wait on another program's lock. The "SQLite не активна" message is probably logged on every call today. It becomes once per operation kind, tracked by atomic flags that are reset when the database opens. `TSqlError` needs a `Text()` so failures can be compared and logged. Tests should pin down the URI names landing on disk as files, the foreign-schema refusals, and device 0 being listed and acknowledged end to end.